Drawing the two trend curves is slow on plain raster images. Each curve is drawn on its own, and each pass walks down every column of the chart. With noisy data that means roughly one cache miss per pixel, done twice. The curves should instead be composed in a single top-to-bottom pass over the image, with CH2 over CH1. The pixels must stay exactly as they are now, and the ordinary drawing should still be used wherever the fast path cannot apply.

Today the only way to draw a curve into an image is DrawWideLines, once per curve, optionally recording ColumnSpans. A curve with noise sweeps its columns from top to bottom, so drawing CH1 and then CH2 touches every row twice in column order. For the report path I want to know each column's rows before any pixel is written. I also want to write each row once, left to right. So I need a span-only pass over the lines: CoverColumns, backed by a SpanRuns collector that shares the thin-run templates with ColumnRuns. Its answer has to be exactly as trustworthy as DrawWideLines itself. When a column's rows are not one run, it returns false and the caller falls back to drawing curve by curve.

Second, I need compositors that take a source row, or a column range, and paint lower then upper per pixel: ComposeRow for the whole chart, ComposeColumn for the columns the plot widget copies. They must allow from == to. Tests should compare their output byte for byte against two DrawWideLines calls. They should also cover the split-curve case, a curve leaving and re-entering the image, and the last column at the edge of the width.